Typing into some real-world pages still lays lines out wrongly.

On pages Word writes, each word is placed on its own and the spaces are drawn in a separate font. Sometimes that font's space is wider than the real gap, or maps to a no-break space. When typing pushes a line's last word onto the next line, the word lands too far from the next word.

Justified paragraphs come back ragged in two cases. One is LibreOffice output, whose line ends differ by up to half a point. The other is a two-line paragraph in a justified column. Ragged lines that happen to end close together must stay ragged.

In monospaced text from xdvipdfmx, whose font has no space, a typed space comes out about a quarter of a cell wide ("Zebra+ Indice").

JustifiedEdge decides whether a paragraph is justified. It takes the rightmost line end and counts the non-last lines that end within 0.5 of it. It wants at least two such lines, at least half of the non-last lines, and more than a point between the right edge and the shortest end. LibreOffice can end its justified lines up to half a point apart because of rounding. In a three-line paragraph with ends at 360 and 359.45, only one line passes the 0.5 test, so the paragraph is read as ragged. A two-line paragraph can never be justified under this rule, since it has only one non-last line. Loosening the 0.5 blindly would be wrong: a ragged paragraph whose lines end 0.6 or 0.7 apart by chance would then be justified.

My plan is to return a small struct holding the edge and how far short of it a line may end ("apart"). The half-point rule stays as it is. A second path allows a producer's rounding, up to 0.065 of the word height and never less than 0.5. That allowance applies only when a line that reaches the edge has its spaces widened, meaning its narrowest gap exceeds the last line's narrowest gap by more than 0.04 of the height. That keeps a ragged paragraph stretched by a hair of character spacing ragged.

For two lines I need evidence from outside the paragraph. The first line must be widened, the last must end short, and at least two words elsewhere on the page must end within reach of the same right edge, which marks the column. JustifiedEdge therefore needs those other words passed in. EndsBlock must compare against edge minus apart instead of a fixed 0.5, and every caller needs a look so it uses the struct.

The alignment test gets four new cases. The first is LibreOffice-style TJ lines where the glyph ending each word is widened, with ends at 360 and 359.45. The second is a ragged paragraph whose ends at 360 and 359.3 come from character spacing. The third is a justified two-line paragraph above a three-line paragraph justified to 360. The fourth is a ragged two-line paragraph whose first line reaches the column edge only through Tc, so its spaces are not widened. Justified and ragged cases skip the geometric edge check and rely on TypeAtStartAndCheck, so the comment on the test and the align legend need extending.

For the carried word, the right gap is the page's own gap: the Helvetica space width that the words were placed by. It is not the Courier space glyph width, and not that plus a typed space. I test two versions: a plain Courier space font, and one whose ToUnicode maps 0x20 to U+00A0. In each I type "Zebra " at the start, require "dog" and "while" to share a baseline, and hold their gap to the Helvetica space within 0.05. If the no-break variant is not recognised as a space, the carried word probably picks up an extra space, and that is what this pins.

For the monospaced case, I build a Type0 DejaVuSansMono with /W giving cells of 600 units and no space in its ToUnicode range. The words are separated by -600 moves. A space typed in the paragraph's own font should take the font's cell of 7.2 at 12 pt, just as the page's spaces do. The test types through InsertText with GetFontAt(0). It checks that "Zebra" is five cells wide and that exactly one cell separates it from "+", both within 0.05.